The page registry lists kinds 21 ("frmGZ2") and 22 ("frmHLSGZ2") with no factory, so users picking a GZ2 or HLS-GZ2 device get no configuration page. Both should open a working page, like the QB8 and QZ4U entries already do.

In kinds(), each entry pairs a numeric id and a form name with a factory. Some entries use make<T>(), such as frmQB8 and frmQZ4U. Ids 21 and 22 get an empty {}, so the registry probably has nothing to construct for them. The page classes now exist: frmGZ2 is a LoadCellPage that holds output on View2, reads channel items 38, 09 and 40 only when g.NewFirmware is set, and has its own init step. frmHLSGZ2 presumably follows the same pattern.

The fix in this file is small. I include both headers and swap the empty factories for make<frmGZ2>() and make<frmHLSGZ2>(). The ids, names and the 26-entry array size stay the same. I keep the make<T>() pattern rather than building a special case. I still need to check that frmHLSGZ2's constructor matches what make expects. A test should look up kinds 21 and 22, confirm each yields a non-empty factory, and check that each factory builds a page carrying the right name and id.